A parse of a long nested message through a candidate node only gives up once the cost it has already tallied passes the limit. A long range that is certain to go over can therefore still get read almost to its end. The parse should stop as soon as it is clear the limit cannot be met. Matching large payloads against many candidates should also not spend time on messages that are already lost.

Today Matcher::fields sets abandoned_ and breaks only when tally.bits exceeds limit. It has no idea of what the fields still ahead must cost. On a message of thousands of fields the verdict therefore arrives late. The bound that nested() computes up front helps, but that is a single check made before parsing starts. I want the per-field check to also count a lower bound on the rest of the message. So Ranges::read_message, for ranges of at least kFloorsAfterFrom bytes, will record in payload order, in after_, the sum of the fields' `any` floors that come after each field. It records this before the sort by key throws that order away. Shape::after points into that array, and kNoFloors means there is none.

fields() takes a new trailing parameter, `after`, which defaults to kNoFloors so the other callers are left alone. Each time the check runs, it adds floors_after(after++). nested() passes shape->after through, and only when a shape was actually read. That renames its existing local `after` to `past`. The after_ growth has to be charged to work_.keep and undone with the rest on failure. floors_after returns 0 when out of range, so extra fields cannot overrun. A test should show that a long message exceeding its limit is abandoned early, and that short ranges behave as before.